The anime and manga panels each carry their own copy of the same list-panel logic. This covers finding an entry by id, showing an entry in the info panel under a shortened caption, reacting to a freshly parsed list, and reacting to a removed entry. Fixes to one copy can miss the other. I want this behaviour shared, with each panel keeping exactly its current behaviour.

Today each panel's event handler does the same three things when its list is parsed. It refreshes the info panel when the image tag is 1. It renders the list when the model has no rows or the event says the list changed. It selects the last viewed entry when that id is above 0 and the panel's container tag is below 1. The only difference is that the manga side refreshes only while online. On removal, both disable the container if it shows the removed id and then re-render. Showing an entry sets the container tag and ellipsizes the caption to 45 characters.

The panels already share ListPanelParts, which holds the model, container, shown id and image tag. So I'll add free functions over it next to ChangeStatusTab, taking the panel-specific callbacks as std::function. This needs the include for Ellipsize. The manga "online" condition becomes a retryCover flag, and anime passes true. Order matters: refresh, then render, then select. Anime's FillRelatedView stays after the call in its handler. A test should pin down those conditions exactly, including the boundaries at 0 and 1, and the 45-character ellipsizing.